When a book's number field (CISLO) holds more digits than the five that may be typed, for example after an import or when another program of the family wrote it, the window's number entry (C1) does not show the stored number in full. That number is also the key of the book's lending card, so users need to see it unchanged. Wanted: the entry shows the whole stored value. In edit the number can be shortened but never lengthened by typing, nor grow past five digits once it is shorter. New records still accept five digits and no more.

The C1 line edit enforces the five-digit typing limit, probably through a fixed maxLength or a validator on the widget. A QLineEdit with a maxLength truncates text set programmatically, so a stored "101999" loses a digit when the record is shown. That misrepresents the card key, and saving the record could silently write the shortened value back. The limit belongs to what the user types, not to what the window may display.

I plan to make the limit follow the record. When a record is loaded, the effective limit is the larger of five and the stored length. While the user types, typing may replace or delete characters but never push the text past that limit. Once the text is shorter than five, the limit falls back to five. Simply dropping maxLength would let users type arbitrarily long numbers, which is worse. Shrinking the limit as the text shrinks, with five as the floor, gives exactly the wanted behaviour. A new record starts at plain five. I still need to check where the limit is set and make sure that place runs again on record navigation, newRecord and undo, so that a long limit does not carry over to another record.

The test should pin down several things. A posted six-digit value shows whole in C1. Typing at the end in edit leaves "101999" unchanged. Two backspaces and two new digits give "10194", and saveRecord stores that value in CISLO. In a new record, typing "123456" yields "12345". Undo afterwards keeps the fixture clean.